Every header record carries two picked-list pointers, yet only the few posts a user picks ever use them, so large groups waste memory. The record should lose those fields. Code that walks the list, or steps back from a header, should still work.

Today the picked list is threaded through each HeaderRecord's pickPrev and pickNext behind a sentinel record. Callers read those fields directly: the drop-on-self code in the headers window takes target->pickPrev, and several tests walk h->pickNext. I mean to keep the links in a hash map keyed by record inside the list's own state, the sentinel's entry included, so the fields can come out of HeaderRecord. That means every direct read must go through accessors. PickFirst and PickNext already exist. I declare PickPrev, which returns the header before a given one, the sentinel before the first, and null for a header that is not on the list.

The locking comment has to change. A map lookup is not safe while another thread inserts, and an insert may rehash. So PickFirst, PickNext and PickPrev now need the group mutex, which every link change already holds. PickCount reads an atomic and needs no lock. Tests should pin PickPrev returning null for a header never picked or since removed, and PickFirst returning null once the last header leaves the list.